Only the QPainter-based surface knows how to turn page coordinates into device paths: rounding, dropping repeated points, merging straight runs, cutting wide lines into runs, and the dash lengths. The canvas and printer use it, but the metafile output is to stop going through a QPainter, and it would then have to copy all of that. Geometry and text placement should be shared by every device surface, so the same page gives the same device points everywhere. Each surface should only have to supply the final painting of lines, filled shapes and text.

Today PainterSurface derives from Surface and implements line, rectangle, polyline and polygon itself. It converts page points with toDevice, rounds them into a member path_ of QPoints, calls dropRepeats, and calls mergeStraightRuns for solid polylines. Then drawPath sets the pen and draws, cutting wide solid lines into runs of kSegmentsPerRun segments. line skips all of this and calls painter_.drawLine on the two rounded ends. The file also holds the screen-pixel dash table in dashLengths, and qtPen scales it by devPerScreenPxX per pen width. The header says the class serves all three real surfaces, including the metafile in twips.

The metafile surface is to stop being a QPainter surface. If it derived straight from Surface, it would have to copy the rounding, the repeat dropping, the run merging and the dash table, and the outputs would drift apart. So I am splitting the class. A new DeviceSurface, built from the profile and the screen dpi, owns the page-to-device work: devicePath, line, rectangle, polyline, polygon, the circle with its 360 precomputed corners, and the fonts. Subclasses supply only paintPolyline, paintPolygon, paintText and fontDevice. The other way out, keeping the geometry here and having the metafile surface borrow it through free helpers, would leave each surface deciding when to drop, merge or skip. Putting the decisions in the base class keeps them identical everywhere.

In this file, dashLengths moves out to the shared code and returns doubles, so the loop in qtPen changes from qreal to double. The unit conversion stays here, since it is specific to Qt's dashes, which are measured in pen widths. drawPath becomes paintPolyline. Its guard on fewer than two points and on LineStyle::None goes away, because DeviceSurface::polyline already returns early for None and calls paintPolyline only with at least two points. The splitting of wide solid lines stays as it is. paintPolygon keeps the brush, the pen and the OddEvenFill draw. The new paintText saves the painter, translates to the anchor, and rotates by -90 for upward text. It then applies the drawn xScale along the baseline, draws at the ascent in black, and restores. beginPainting now records device_, so that fontDevice can hand the fonts the real device for metrics. The header has to gain the device_ member and drop the painter() accessor, and the canvas and printer constructors must now pass the screen dpi.

There are behaviour shifts to check. line now goes through polyline, so a segment whose ends round to one point draws nothing. Before, it went to drawLine and probably left a dot. Solid two-point lines are also merged, which changes nothing for them. polygon now merges straight runs before filling, and skips paths of fewer than two points, where before only an empty path was skipped. Merging collinear points should not change a filled outline, but that is what the reduced-paths test has to show.

One detail: device_ is assigned before painter_.begin, so it is set even if begin fails. fontDevice is only meaningful after a successful begin, and I need to check that callers respect that.

For tests, I want one that pins down that reduced paths draw the same pixels as unreduced ones, for both polylines and polygons. I also want the dash lengths in screen pixels to stay the same. A recording surface built on DeviceSurface can check that a degenerate line and a one-point polygon reach no paint call, and that rectangles still arrive as five corners less any merged points.